GameField and the play screen and dialogs depend on the whole GameApp. The level-start save callback is a process-wide static hook that the main menu has to set. Each game should get its own level-start callback, and these classes should need only a narrower application context.

Right now GameField takes a GameApp& and exposes level_started_hook(), a function-local static std::function that start_level calls whenever it is set. That is hidden global state. Any GameField fires whatever the last caller stored there, and a stale hook can outlive the menu that installed it. The fix is to pass the callback into the constructor, default it to empty, and store it as m_level_started. start_level still checks that the callback is set before calling it, so callers that pass nothing behave as before. PlayScreen needs the same optional parameter so it can forward the callback into its GameField.

While I'm here, GameField, PlayScreen and the help, game-over, options and Top 7 dialogs only use world, view, resources and font(). So I make them take AppContext instead of GameApp.

The main menu's use of the hook still needs a look so it can pass the callback through PlayScreen. A test should check that the callback fires on the first level start, fires again on each later level, and that leaving it empty is harmless.